Computing the axial mean of a group is slower than it needs to be in two common cases. Narrow windows often hold a single whole-degree axis and ask for its mean and mean plane over and over, and each time the full computation runs again. Two-axis groups that are not clustered go through the general eigen solve. Both should be faster. The results must stay bit-for-bit identical to today's, including when several threads ask at once.

Today `resultant` skips the orientation tensor only when `clustered()` holds, meaning every axis lies within 25 degrees of the first. Any other group builds the tensor and hands it to the quick solver or the library solver. The integer `mean` and `meanPlane` both go through the double `mean` each time. A group of one whole-degree axis can only give one of 360 × 91 answers per question, yet narrow windows recompute it again and again. A pair of axes is also a solved case. The leading eigenvector is (u + sv)/|u + sv|, where s is the sign of u·v. Each axis then keeps the side the first gives it, unless the eigenvalue gap 2|c| collapses.

For pairs I add `clearPair()`: exactly two vectors with |dot| ≥ 1e-6. Groups that pass it take the same path as clustered ones. The threshold keeps near-perpendicular pairs on the solver, where rounding could flip the sign. For singles I keep process-wide tables of atomic int32 entries, one for means and one for planes. Each entry is 0 until known, and is otherwise stored as azimuth × 128 + plunge + 1. Relaxed ordering is enough because any threads that race store the same value. A result is cached only when it is really computed by the same code path, never guessed, so outputs cannot drift. To index the table, `add` has to record the first azimuth and plunge as given. Inputs outside 0–359 or 0–90 bypass the cache. A result outside the packing range is not stored.

Tests should compare pairs against the solver bit for bit, across every second axis and a few firsts, including perpendicular and opposite pairs. They should also ask a single axis twice, including out-of-range ones, and check both the mean and the plane against rounding of the exact values.